Each command that opens a book checks and opens it in its own way, and each reports an invalid book with different wording. Commands should agree on when a book counts as invalid and which offset it opens at, and give consistent, command-appropriate messages.

Today every caller does its own check before opening. Extract, save and full-text search call IsBook and then Open at offset 0. LoadBook calls CheckFile and then also opens at 0, throwing away the offset it just got. Each one builds its own warning: SNotValidHHFS, SNotValidHHFSFile, or " is not a valid file." The rule for which offset a command uses is not written down anywhere, so page loading and image reads have no shared place to get the found offset.

I want one free function next to BookAccess: OpenBookFor(access, fileName, use). It returns null, without calling CheckFile, when the name is empty. It also returns null when CheckFile fails. Otherwise it opens at the found offset for PageLoad, TextPage and PageResource, and at 0 for every other use. Callers test for null and show NotValidBookText for that use.

I prefer this to adding another virtual on BookAccess, because every implementation then gets the same rule. In search, the open now sits inside the try, so a CheckFile exception becomes a Failed outcome; I should confirm that is acceptable.

Tests should pin down four things:
- An empty name never reaches CheckFile.
- A failed check never reaches Open.
- The three page uses pass the checked offset to Open.
- The other uses pass 0.